Glyph rows are about to be drawn a byte at a time from a table of pixel values, instead of pixel by pixel. Faster drawing must not change any output pixel. The test that checks that drawing a sub-area matches the same cut of a whole drawing covers only one area at scale 3. It needs to cover the cases where byte-wise drawing can go wrong: areas narrower than a cell, edges inside cells, and an area ending on the frame's last pixel.

Today AnAreaEqualsTheSameCutOfTheWholeDrawing draws the text once whole at scale 3 and once for a single 50×31 area at (29, 13), then compares them pixel by pixel. DrawRow is moving to whole-byte writes from a per-byte pixel table. Those writes may run past a cell's right edge, with the next cell, the next row, or some slack at the end of the pixel buffer absorbing the overflow. That adds failure modes one scale-3 area won't catch. A cell narrower than a byte could leak pixels into its neighbour. An area starting mid-cell could put the first write at the wrong offset. A write on the frame's last row could be clipped wrongly or overrun.

Rather than adding a separate test for each case, I'll turn this one into a table of areas, each with its own scale. The whole drawing is re-made for each entry, since the scale changes. I'll keep the original scale-3 area. At scale 1, I'll add an area starting inside the first cell and spanning a bit more than three cells, one narrower than a cell (width cw − 2), and one starting at (cw, ch) and running 16·cw wide over the second text row. That last one ends on the whole drawing's last pixel, because the whole is 17·cw × 2·ch. The failure message needs to name the area's origin so a broken case is easy to find.